The parent program now sets each decoding process's memory and processor limits from outside, per request, and watches for processes that have stopped. It needs the process to say when it is up and confined, so no request is sent before then. It also needs requests of one further task kind. Today the message format rejects both as malformed.

The codec validates ranges by hand. kindOf reads the version and kind byte and returns Kind(0) for any kind above Kind::Question. The Request decoder likewise rejects a task above Task::Frames. So a new message kind or task value would look like garbage to the other side. I'm adding a Ready kind, sent by the decoding process once it has started and confined itself. The parent can then apply prlimit through holdTo and hand out work. Ready carries nothing beyond the header that begin writes, so encodeReady just writes that header. Whether a matching decoder is needed depends on how callers consume it; kindOf alone probably suffices. I'm also widening the task bound to Task::Trial. What that task does is unclear from this file.

Both checks compare against the last enumerator. So I need to confirm in the header that Ready comes right after Question, and that Trial comes right after Frames, with nothing in between. Otherwise a bound would admit or drop values I don't intend. The sender in the decoder's main and the parent's waiting side must change to match. Tests should check several things. An encodeReady buffer must yield Kind::Ready. A request with Task::Trial must round-trip. A value one past each new bound must still fail, and a wrong version must still return Kind(0).